When the MORV main window is smaller than the workspace form, for example at 800×600, the lower rows are cut off. The last OSHA work-regimen row cannot be reached with the mouse wheel, and tabbing onto a field below the edge leaves it out of sight. The form should scroll vertically whenever the window is too short for it. The wheel over the form should move it until the last row shows, and keyboard focus moving to any field should bring that field into view. At 1024×768, where the whole form fits, no vertical scroll bar should appear.

Right now the application's client is the workspace glyph itself. The start test asserts that `app->GetClient()` equals `MORV_GlobalWorkspace`. The form is laid out at its natural height and the window just clips it, so on a short screen nothing lets the user reach the rows below the bottom edge. At 800×600 that includes the three OSHA labels at the end of the form.

I don't want to squeeze or reflow the form. It already has a layout, and the workspace tests pin the exact bounding boxes each row gets back when its display option is switched on again. Making the workspace do its own scrolling would duplicate what the toolkit already offers. So I'll put a `ZQF_ScrollingContainerGlyph` around the workspace and make that the application's client. The workspace becomes the container's client, and the scroll bar, wheel handling and clipping come from code that already exists. The place where the options are loaded into the workspace at startup has to build this wrapper. I still need to check exactly where the client is set there.

The wheel alone is not enough, because the keyboard can also land on a hidden field. After scrolling to the bottom, Shift+Tab and then Tab puts the focus on the first field, which is scrolled away above. The natural place to fix this is `ZQF_DialogActionGlyph::SelectControl`, which every keyboard focus move goes through. After it puts the control on the focus path, it can walk up the control's parents and ask each scrolling container it meets to make the control visible. Walking all ancestors, not just the nearest one, covers nested scrollers. Doing it in the dialog code means any form in any scrolling container gets this for free, rather than MORV hooking its own focus changes. Mouse clicks don't need it, since whatever the user clicks is already on screen.

There are a few edge cases. Hidden rows are parked far off to the left with zero width, so any "is it in view" check must treat a zero-width box as not in view, or hidden rows would give misleading answers. When the window grows so the form fits, the scroll bar has to disappear rather than stay at zero range. The existing start test also needs adjusting: it should cast the client to the scrolling container, assert the cast succeeds, and check that the container's client is the workspace.

For the new test, I'll start the app, focus the window, clear the modifier keys, and resize to 800×600 and then 1024×768, pumping messages after each move. In each size I check three things:
- the vertical scroll bar is shown exactly when the form is taller than the window;
- the air-temperature field is in view;
- the last OSHA label is in view exactly when nothing is scrolled.

"In view" means the glyph's box has positive width and lies entirely inside the scroller frame's box. In the scrolled size, the test sends wheel-down notches of `WHEEL_DELTA` at the middle of the view, converted to screen coordinates, stopping after at most 50. It then expects the last OSHA label in view and the first field out of view.

Finally, Shift+Tab goes to the last field and Tab wraps around to the first. The test expects that field to be on the focus path and back in view. Screenshots at each size and after scrolling make the result easy to inspect.